The album overview always treats the open album as changed, even when no entry was added, removed or edited. As a result, every refresh re-reads the open album and recounts it, which is slow and pointless. The row should be read again only when the album's entries really changed. That includes changes made by another program. Simply opening or closing the album must not count as a change.

ZeilenStempel currently builds a stamp from four files of the album: the table (Dbf), its index (Cdx), its full-text file (Fpt) and the Ia file. For each file it takes the size, the mtime and the ctime, with nanoseconds, or "-" when the file is missing or its path cannot be mapped by WinToLinux, and joins the parts with spaces. The refresh compares this stamp with the one stored in the ini section kZeilenStempel under the album's path. The trouble is that the program writes marks into the index and the full-text file each time it opens and closes an album. So the stamp of the open album changes on every cycle, even when no entry changed.

The figures the row shows count the entries, and those live in the table. Any write of an entry, by this program or another, touches the table's size or times. So I stamp only the Dbf and return "-" when it cannot be stat'ed. I considered stripping the marks or ignoring only the Cdx, but that depends on details of what gets written. The table alone is what the counts depend on. I drop the Ia file along with the others. Old stamps in the ini will no longer match the new format, which costs one extra read per album and is harmless. The comment on kZeilenStempel in the header should now say "table" instead of "files".

A test should check three things. Open and close an album without editing it, and the stamp stays the same. Add or change an entry, and the stamp differs. Delete the table, and the stamp is "-".